Pressing F1 in the e-mail font hint dialog, shown before e-mailing an invoice, opens no help. The same is true of other secondary dialogs and windows. Each one should open the help topic that fits it, so users get help from wherever they are working.

Right now the EmailFontHintWindow constructor sets its object name and window title, then goes on to screen and twips setup. It already receives a HelpViewer reference and an owner widget, but it never connects F1 to anything. Across the other dialogs I'm covering, I'm using one shared helper from the common UI headers. Each window calls it once with the window, the help viewer and a topic, so no window carries its own key handling. Here the constructor already holds the viewer, so I only need the include and one call, with a new EmailFontHint topic. The topic enum and the help content probably need a matching entry, and I still have to check that.

I put the call right after the title is set, before any layout. The key binding doesn't depend on geometry, and the dialog then has F1 ready before it is ever shown. A test should build this dialog, send it F1, and check that the help viewer receives the EmailFontHint topic.